File names on disk that are not valid UTF-8, such as Latin-1 names, encoded surrogates or stray bytes, cannot be round-tripped today. Decoding turns a bad byte into a different character, so the file cannot be reopened or saved under its real name. Every such name should map back to exactly the same bytes.

Today fsNativeToString widens a byte that fails envDecodeUtf8 straight to a UTF-16 unit, so 0xFF becomes U+00FF. envWideToAnsi then encodes that unit as proper UTF-8, giving two bytes where there was one. A Latin-1 "café" comes back as a differently spelled name, so it no longer matches the file on disk. I need an encoding for those bytes that cannot clash with real text. Lone low surrogates fit: valid UTF-8 never decodes to them. I'll store each bad byte b as 0xDC00 + b, keeping the offset in one shared constant. envWideToAnsi then writes any lone unit from 0xDC80 to 0xDCFF back as its single byte. Bytes below 0x80 are always valid UTF-8, so only the range 0x80–0xFF needs the mapping.

One case needs care. An encoded surrogate such as ED A0 BC is probably rejected by envDecodeUtf8, so it comes through as three escaped bytes and round-trips. The header comments on both functions need updating. The test should pin "a\xFF" to the units a plus 0xDCFF. It should also check that ToNative(FromNative(name)) returns the same bytes for a Latin-1 name, an encoded surrogate, a truncated lead byte, and a multi-component path that mixes stray and valid bytes.